Nothing checks whether a set of distribution parameters can actually be used. Non-finite or non-positive values can reach the fitting and evaluation code and produce NaN or nonsense. A single check is wanted that says whether the parameters are valid for a given distribution. It must account for which fields each family really uses: Gumbel ignores shape, and KAP3 ignores the stored h.

Right now the namespace-level API only offers IsKnownDistribution, which looks the distribution up through Find. Callers have no shared way to reject a Parameters struct with a NaN or infinite location or scale, a zero or negative scale, or a bad shape. Each caller would otherwise redo that logic, probably with small differences between them. I'm adding ValidParameters(Distribution, const Parameters&). It first requires a known distribution, finite location and scale, and scale strictly greater than zero. Writing the scale test as !(p.scale > 0.0) also rejects NaN. The NaN default (kNaN) in this file suggests unused fields may hold NaN, so the check must not look at fields a family ignores.

Gumbel has no shape, so it needs nothing more. Kappa4 needs both shape and h to be finite. Every other known family falls into the default case and needs only a finite shape. That includes KAP3, where h is fixed and the stored h is not used. A switch with a default is simpler than listing every family, but any future family that uses h would need its own case. The declaration also has to go in the header. Tests should cover: scale of zero, negative, NaN and infinite; a Gumbel with NaN shape, which is accepted; a Kappa4 with NaN h, which is rejected; a KAP3 with NaN h, which is accepted; and an unknown distribution, which is rejected.